Three loops in the refusal and same-file tests have initializer lists wrapped by hand, and the wrapping does not match what the project's formatter produces. In `Refused.NameTooLong` one line carries two job strings and runs past the line limit. In `Refused.InputNamedLikeAnOutput` and `SameFile.OutputsUnderTwoSpellings` the list is aligned under the opening brace instead of being broken after the colon. I want these loops laid out the way the formatter would lay them out, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

This is a layout-only change. Each of the three range-for loops iterates over a brace list of strings: job texts with a 100-character name for `NameTooLong`, tails for `InputNamedLikeAnOutput`, and output-name pairs for `OutputsUnderTwoSpellings`. The elements, their order and the loop bodies stay exactly as they are. Only the line breaks and indentation inside those lists move, so the tests exercise the same cases and keep the same expectations, such as `r.status` being 1.

The cause is hand wrapping that disagrees with the formatter. In `NameTooLong`, the line holding both the " x"-suffixed text and the "a.src " + n100 text goes past the column limit. I break after the first of them and let the formatter pack the remaining two onto the next line. In the other two loops the list hangs off the opening brace. The formatter's layout is a break after the colon, with the list on a continuation line indented five spaces past `for`. For `InputNamedLikeAnOutput` that lets all three tails fit on one line. For `SameFile` it still needs two lines.

I could simply rerun the formatter over the whole file. That is what I am matching, but I keep the edit confined to these loops so nothing else in the file shifts. No other code depends on this layout. The check that matters is that the formatter reports no further changes for these lines, and that the test cases and their count stay the same. I compare the string literals carefully so that no element is dropped or altered while rewrapping.